When another program (an emulator, a hex editor) changes the cartridge file while it is open here, the editor does not notice. Saving then silently writes our map over a file we never saw, and the user keeps editing a stale copy. We want the editor to notice. Saving over a changed file should ask, naming the file, whether to overwrite, reload, or cancel. An overwrite should replace only the map and keep their other bytes. With nothing unsaved, their map should load unasked. With unsaved edits the user should be asked once whether to reload or keep editing.

Today a save writes the edited map into the cartridge file. It probably reads the file, replaces the image range starting at FileLayout::ImageStart, and writes it back. Nothing records what the file looked like when it was loaded or last saved. So nothing can tell a file we wrote from one someone else wrote, and nothing watches the file between saves. The fix needs a remembered "known" state of the file, plus something that compares the disk against it. That happens at save time and also while the user works.

I would remember the file's bytes, or a digest of them, rather than its modification time. The scenario I need to cover removes the file and writes it again immediately. A timestamp can land in the same second, and a size check misses a one-byte change. Removal also matters for any file-system watcher: many editors and tools replace a file rather than rewrite it, and a watched path probably drops out of the watch when the file is deleted. So the watcher has to re-arm itself after each notification. I also want a synchronous check() on it. That gives tests, and focus-return handling, a deterministic way to poll. The asynchronous notification stays the normal path, which is why the test waits with QTRY_VERIFY.

The known state has to move at the right moments. Our own save must update it, or the watcher would flag our write as foreign. An overwrite chosen in the save prompt must record what we actually wrote. That is their bytes with our map in place, so a following save asks nothing. A reload sets both the known state and the document to their file, and clears the modified flag. "Keep editing" is subtler. The watcher must remember the external state it already reported, so it does not nag again on the next check. The save path must still compare against the state we last loaded or wrote, so the next save asks once more. That suggests two remembered states: one the save compares against, and one the watcher has already reported.

With no unsaved edits, the watcher reloads quietly; there is nothing to lose. With edits, it offers Reload or Keep Editing. The save prompt offers Overwrite, Reload, or a close that counts as cancel, which leaves the edit and the modified flag untouched. Both prompts need the file path in their text. An overwrite writes only the map range, keeping their bytes outside it, such as one near offset 3850.

Besides the watcher class in editor/ExternalChangeWatcher.h, the session needs to own one and expose it as fileWatcher(). Save has to route through the comparison, and the platform's choice prompt has to carry these questions. The session's load and save paths need a look to make sure every write updates the known state.

The test should pin down several things. The program's own save raises nothing. Every combination of saving versus watcher-only gives the right number of prompts, each naming the path. The shown image is theirs or ours as the answer dictates, and the modified flag is set exactly when the edit was kept over their change. The file on disk stays theirs until we overwrite, and then holds our map amid their other bytes. The final save asks again only when an edit was kept.